Every time the author saves, each open page receives the whole state again, track plan included. On a long route the plan is the largest part of that data, yet it only changes when the line file changes. Saving the train file alone still makes every page download the full plan again. A page that already holds the current plan should get the new state without it. Also, a page that reconnects already up to date gets nothing back until a keep-alive, so it cannot tell right away that it is being heard.

Today `stream` keeps only the serial the page last got. Whenever the route's serial differs, it writes "data: " plus `state->data` plus a blank line, and `state->data` carries the full plan whenever one has been drawn. The page state now carries a `plan` identifier and a `data_without_plan` variant with "plan": null. So the stream can track both the serial and the plan the page holds. At the start it can assume the page holds the plan only if its `since` serial equals the current one. An older serial tells nothing about which plan the page has, so its plan stays empty. I will keep this in a small shared struct captured by the provider, in place of the lone string. When sending, I pick `data_without_plan` only if the state's plan is non-empty and equals the held one. An empty plan means none has been drawn yet, and that must never count as held. I write the header, the data reference and the tail separately so the large string is not copied.

The second issue: when the page is already current, the provider goes straight to `wait_for`, and the client hears nothing until `keep_alive` runs out. I will add a flag set after the first thing the page is told. If nothing has been sent yet and the state is unchanged, the provider writes the ": in ascolto" comment at once. I will move that static string up so both paths share it.

For tests: a page that opens with the current serial must be answered right away, with no data event. After a train-file save, the first event it gets must have a null plan. Existing tests of the event's serial still need to read the new JSON framing.